The transaction-grid test that checks scroll position only works when the window happens to open small enough for the list to scroll. Make it pass at any window size, and bring the overlong regex line in the window-scanning helper within the formatting limit.

In the test, the grid's vertical scroll bar is set to 3 right after row 5 is selected. If the window opens tall enough to show every row, the scroll bar has no range, the value never sticks, and the test's assumption fails without saying so. I plan to give the grid a fixed height of twelve default row heights and process events before scrolling. Then I will assert that the scroll bar really reads 3, so a missing scroll range fails at that point and not later.

While I am here, the lambda `inPlace` in `WindowsInSource` builds its `named` regular expression on one line that is too long for the formatter. I will only break the constructor call across lines. The pattern, the escaping of `variable` with `QRegularExpression::escape`, and the captured group stay exactly the same, so which windows get recorded does not change.